When an MMSH live stream sends '$E' or a fresh ASF header mid-stream (the server's source restarted or its playlist moved on), playback can glitch. The reader asks the server again on the same address and pushes the new header into the running pipe. libVLC's ASF demuxer does not restart on that header: it treats it as a broken packet and skips a packet's worth of bytes. Both events should instead end the stream cleanly, with no lost or garbled packets. The buffered sound should play out and the player should reconnect the same way it does after any live stream ends.

Today, when `MmshBody` reports `Ended` during the play answer, `afterFeed` logs "asking again" and calls `request(Phase::Describe)` on the same URL. The play answer's packet sink counts packets in `m_packetsAtPlay` and clears `m_restartsWithout`. Only after more than `kMaxRestarts` endings in a row without a packet does it fail. `onHeader` makes no distinction for a header that arrives after streaming has begun. According to the class comment, that header goes into the pipe on the assumption that the demuxer starts over with it. During the describe phase, an `Ended` fails with `StreamLost` or `EndedWithoutSound` depending on `m_streaming`.

The assumption does not hold. libVLC's ASF demuxer does not restart on a header in the middle of packets. It reads the header as a broken packet and skips a packet's worth of bytes. Splicing a new header into one continuous pipe is therefore the wrong model, and so is the restart logic that produces those splices. The player already reconnects to the address that played after a live stream ends. Ending the pipe where the break happens hands recovery to that path. libVLC plays what it has buffered, reports the end, and the fresh attempt starts with a header at the beginning of a new stream, where the demuxer expects one.

I'll add one `endStream(why)` helper. It returns early once the phase is `Done`, so a second cause such as `$E` followed by EOF does nothing. Otherwise it logs the reason at info level, sets `Done`, stops both the head and quiet timers, closes the socket and finishes the pipe. The existing EOF-without-`$E` branch in `onReadyRead` already did most of this inline, so it can call the helper. It then also stops the head timer and gets a log line. On `Ended`, if nothing has been streamed yet, the result is still `EndedWithoutSound`. Otherwise the stream ends. In `onHeader`, once `m_streaming` is set, a header ends the stream before `chooseAudioStream` runs, so none of its bytes reach the pipe.

With no restarts, `kMaxRestarts`, `m_restartsWithout` and `m_packetsAtPlay` lose their purpose. The packet sink becomes a plain write to the pipe. The class comment has to describe the new behaviour, and the header needs the new private declaration.

Some edge cases need care. An `Ended` during describe on a first attempt still fails as `EndedWithoutSound`, as it did before. A play answer that ends before any header reaches the pipe now fails at once instead of retrying twice. That seems right, because the player's own reconnect policy decides whether to try again. I also need to confirm that `m_streaming` is only set when the first header is written. Otherwise the new check in `onHeader` could cut off the first header of a normal attempt.

The test should use both the `$E` server mode and the mid-stream header mode, since both must behave alike. In each case, the 440 Hz tone should play and the attempt should end exactly once with no failure, leaving the session `Stopped`. More than 2 seconds of frames should reach the capture, showing the buffered sound played out. The server should see exactly two requests, describe and play, proving the reader no longer asks again by itself.